When the SSH connection behind the server monitoring page drops, the page is left with a dead connection. Refresh ticks keep going against it and can only fail, and there is no way back short of leaving the page and reopening it. The page should instead pause sampling, keep the last figures on screen, and bring the session back by itself. It should show the retry state and offer the usual actions. Once reconnected, it should take a sample at once and resume auto-refresh as it was set.

Today MonitoringController samples on entry and then on every refreshInterval tick while autoRefresh is on. Nothing in it reacts to the session dropping: the timer keeps firing fetchStats() against a dead connection, and m_isConnected stays true. The terminal page is gaining a SessionReconnector for the same problem, so I will reuse it here rather than write a second retry loop. The controller owns one reconnector, built with a lambda that runs resumeSampling(), and exposes it through reconnector() so the page can show its state and offer its actions. I also register a connection-lost handler on the session, guarded by a QPointer.

onConnectionLost ignores the event if the page is closed or is not connected. Otherwise it logs the reason, stops auto-refresh, sets the page disconnected and hands the reason to the reconnector. resumeSampling runs the session's connect sequence again and throws if the page closed meanwhile. It then marks the page connected, takes one sample, and restarts the timer only if m_autoRefresh is still on and the page is open and connected. onClose must cancel the reconnector. When the reconnector stops mid-attempt, the session should be disconnected so a half-made connection is not left open. Tests should pin down the following: a drop stops the timer and keeps the samples; reconnecting adds a sample at once and restores the timer only when auto-refresh was on; a close during an attempt leaves everything stopped.